Platform-neutral Linux pieces of the shell, such as the outline font, FPS overlay, frame pacer, options, code page and window mode, sit under the X11 folder and namespace. Nothing in them needs X11. They should live in a shared Linux place so that another Linux front-end can reuse them without depending on X11. Existing tools, including this probe program, must keep building and behaving the same.

This probe program opens an X11 window with a GLX context, then builds a text font from `FindTextFace()`. It runs `Probe` for each argument from index 4 on and deletes the font at the end. It currently takes the outline font header from the x11 folder and calls `CreateTextFont`, `FindTextFace`, `DeleteTextFont` and `WindowMode::Own` through `orvane::x11`. The font code only uses fontconfig, FreeType, GLU and GL, and the window mode is a plain enum, so keeping them under x11 is misleading and blocks reuse.

I am moving them into `shell/linux` and the `orvane::linux_shell` namespace. That means this file has to update its include and qualify the font calls and `WindowMode` with the new namespace. The X11 window header could pull `WindowMode` back into `orvane::x11` with a using-declaration, but I would rather name the real home here. The GLX context and window calls stay under `orvane::x11`. The existing font, code page and frame pacer tests move along with the code and keep checking the same behaviour. The main check is that everything still builds and links, and that the probe's output is unchanged.